Today the app opens PD captures only from its own protocol file format. Captures taken with a logic analyser and saved as sigrok sessions (.sr) cannot be brought in. They should be openable as a PD capture: decoded into messages just as a protocol file is, and then savable as a normal protocol file. The user should be able to name which probe carries the CC line. If no probe is named, the line with the most traffic should be used. A file that is missing or unreadable should report a failure in the segment log rather than load anything.

Right now `readProtocolData` does everything in one body. It stops the decoder and waits for it to finish, then clears the segment's capture, rebinds the reader to the segment, empties `m_busSamples` and detaches the decoder's bus list. After that it reads the file into the segment, logs the result, and on success reattaches the bus list, calls `initSession`, sets the sample rate as the segment rate times 1000, and emits `sendPtlAnalysisStart`. A sigrok import needs exactly the same steps before and after loading; only the middle differs. So I'll split the before part into `prepareCaptureLoad` and the after part into `decodeLoadedCapture`. Both readers share them, which is better than copying the reset sequence, because that order (stop decoding before clearing the store) is easy to get wrong.

The new `readSigrokSession(filePath, probe)` is Q_INVOKABLE so the page can call it. It repairs the path like the other reader does, so a file URL works. It clears the capture and then hands the segment to `kvq::files::importSigrokSession`, which probably lives in a new sigrokfile module. On failure it logs the import's error with status 0 and returns false. On success it logs the same "加载协议文件：" message with status 1 and starts decoding. One thing to note: when the import fails, the old capture has already been cleared, just as it is when a protocol file fails. Bus samples stay empty for sigrok input, since the import is only given the segment.

A test should cover several things. A missing .sr file must return false and log status 0. A real capture must load with the expected segment rate and decode to the expected messages, with Source_Capabilities first. Saving that as a protocol file and opening it again must give the same messages. The header and a helper for clearing decoder messages also need to change.